The end-to-end download suite has no case for two edge conditions. One is a system firmware whose serial number is all spaces. The other is what happens after every valid code (loader) block is erased. Regressions here would go unnoticed. The wanted outcome is a test that fixes the current behaviour: an all-space serial is still inherited and logged as it is, and once the loader blocks are gone the device has nothing left to read or boot from.

The DownloadE2e fixture already drives the full flow through VP_PROC_DownloadProgram, VP_JumpToSystem and the serial-number and erase procedures. It gives me work_, trace_ and Peek. I add a new test in its own anonymous namespace block after the existing ones. It downloads, jumps to system and calls VP_PROC_GetSerialNumber in mode 1. It then asserts that AP_Instance[0].sInheritSerialNum is exactly 20 spaces. It also asserts that the last trace line is the SN_INPUT_MODE_INHERIT_SN / SYS line with those 20 spaces and a newline. I compare against a 20-space string rather than an empty one so the test shows whether the padding survives. It does not assume the serial gets trimmed.

For the erase half I enable vendor commands, load the GDP from file and enable vendor commands again before calling VP_PROC_EraseValidLoaderBlock. Then I Peek blocks 0 and 1 across channels 0–3 and CEs 0–1, and each Peek must return false. I read Peek's arguments as channel, CE, block and then 88, whose exact meaning I still need to confirm. Checking every channel and CE makes the test fail if even one copy survives. Afterwards, mode 0 of VP_PROC_GetSerialNumber has to fail and leave sInheritSerialNum empty at index 0, and VP_PROC_GetEraseCount has to return 0. That ties the missing loader to the observable read failures. No production code needs to change for this.